When a character save refuses a value it cannot hold, the refusal does not name the player's ship or the inventory component it came from. A slot save does name the object or component. The character save should name them the same way, so a refused value can be traced to its record.

Today the component list and the space object list each wrap their record write in the same try/catch. It catches ESave_Refused, adds a place such as "object 3 "Kite"" or "component N "Name"", and rethrows. Save_Character calls ship->Save_To_Stream and component->Write directly, so its refusals carry no record name. Copying the try/catch a third and fourth time would keep the wording in several places that could drift apart. So I am adding a small template to the save refusal header, Write_Record_Named(kind, id, name, write). It runs the write, adds "<kind> <id> "<name>"" on a refusal, and rethrows. The two list writers switch to it, and Save_Character uses it for the ship and for each inventory component.

The save_refusal.h include is needed where Save_Character lives. A refusal must still propagate after the place is added, and Add_Place runs only on ESave_Refused, so other exceptions pass through untouched. A test should check that a refused value in a character save names the ship object or the inventory component in the same text a slot save uses.